Some top-level XMP properties sit in a predefined namespace but are missing from the predefined property table, while an extension schema does declare them. Today these are not checked at all. They should be checked against the value type the extension schema declares, so such files are validated, not silently skipped.

The header shows that `ExtensionSchemaDefinitions` keeps a `types` map, keyed by schema namespace URI, of declared value types. It probably also holds the declared properties. `inspect_undefined_extension_xmp_properties` reports "{namespace}name" for top-level properties outside the predefined namespaces that no extension schema declares. A property inside a predefined namespace that the predefined table lacks probably falls through both this inspection and the predefined-table check. As a result it goes unjudged even when a schema gives it a type. I want that case judged here, by its declared type, and I will say so in the function's comment.

To do that I need a lookup from namespace and name to the declared value-type text. I am adding a const `declared_type(namespace_uri, name)` method on the definitions. It returns a pointer to the type string, or null when no schema declares the property. Returning a pointer keeps "not declared" distinct from an empty type without copying. Callers in the implementation that search the definitions by hand should probably switch to it. Tests should cover a predefined-namespace property that is absent from the table but declared by a schema, in two forms: one whose value matches its declared type, which raises no problem, and one whose value mismatches, which is reported. They should also cover an undeclared predefined-namespace property whose behaviour stays as before, and a null return for an unknown name.